The --dry-run output prints one row per line. A file whose name contains a newline therefore appears to be two rows, so the listing can't be fed safely to tools like xargs. Users want an opt-in way to end each row with a NUL byte, as find -print0 does. The option is to be called --null.

Today the option table describes dry-run as printing the rows one per line, in order, and writing nothing. The output is newline-terminated, so a name containing a newline is ambiguous. I'll add a "null" entry to the option table, with no value and a default of off, and say in its help text that it only applies with --dry-run. I'll also extend the dry-run text to warn that such names span two lines and to point to --null, so --help explains the trap. In parseArguments, parser.isSet("null") goes into a new Arguments field, nullEnded, declared next to dryRun. The code that prints the rows still needs a look so it uses '\0' instead of '\n' when the flag is set.

Tests should pin down several things. A directory holding "b.jpg" and "new\nline.jpg" gives NUL-terminated rows, including the trailing NUL after the last row. Option order doesn't matter, and this holds with a "--" separator too. Without --null, the current newline output stays the same. The --help text mentions --null.